Closing the window blocks the interface. Today close() sets the cancel flag and then waits up to fifteen seconds for running commands to finish cleaning up, so the window stays on screen and unresponsive while that happens. Later launches are also handled on the main loop, so a slow sender can stall the window. The window should disappear as soon as the user closes it. Cancelled commands should still remove their partial outputs, and that wait should happen after the window is gone. Incoming launches must never hold up the interface.

Right now the Shell owns the close wait. It holds a BlockingPool reference and a kCloseWait of fifteen seconds, and close() cancels and then waits on the pool before the window goes away. For the length of that wait the user sees a frozen window. The shell also watches the InstanceServer from the main loop through a raw server pointer and a GLib watch id. So reading a slow launch sender happens on the UI thread.

I'm moving the wait out of the shell. Shell drops the pool parameter and the constant. close() now only sets the cancel flag and closes the window, so run() returns right away. run_app then calls stop_watching_launches() and hands the server, the pool, an OutputsInProgress tracker and the bound to finish_after_close. Keeping the wait in close() on a worker thread was another option, but the process has to stay alive until the commands finish anyway. It reads more clearly for the shutdown order to live in run_app. Launches move to a listener that reads on its own thread and posts on_launch to the main thread. stop_watching_launches() must be idempotent, and it has to run before the server is destroyed. The destructor probably calls it too.

The header comments need to say that the waiting now belongs to finish_after_close, and that `server` outlives the watch. Tests should check that closing sets the cancel flag and that run() returns while a pool job is still blocked. They should also check, in a child process, that the whole process ends within the bound. The job must be released however the test ends so it never outlives the fixture.